Listing a virtual folder (calendar, contacts, tasks, journals) or opening one of its items blocks until the provider answers. Nothing in between can end it. If a user leaves the folder or the account, or the app shuts down, the call keeps waiting on the network, and for paged listings or the Zoho calendar it goes on to send more requests. These calls should honour the same stop signal that other operations use. Once stopped, the request in flight should end right away with the HTTP helper's "Request cancelled", the call should fail with that error, and no further request should go out.

Today `list_virtual_items` and `fetch_virtual_item` take only the account, the folder id and, for fetch, the item id. Every `http::get` they reach is made with no way to interrupt it. `list_paged` loops over next pages on the same origin until there is no next link. `list_zoho_calendar` reads the calendar list and then sends one events request per calendar. So a stop requested elsewhere has no effect until every one of those requests has finished.

The HTTP helper can now carry a `ControlByte` in a request. Its transfer loop checks it, a stop wakes the poll, and a stopped transfer fails with "Request cancelled". What this file still has to do is hand the caller's stop down to every `http::get` it makes. I add a `std::shared_ptr<ControlByte> stop` parameter to both public entry points and give it a nullptr default in the header, so existing callers build unchanged and keep today's behaviour. I pass it by const reference through the internal helpers `list_paged`, `list_zoho_contacts` and `list_zoho_calendar`, and forward it as the fourth argument of `http::get`, with an empty query where there was none. In `fetch_virtual_item` the pointer is used only for the one final request, so I move it in there. Another way would be to check the stop flag myself before each request. That would still leave the request in flight waiting for its reply, and the helper already covers both the waiting and the error text, so threading the pointer through is the smaller and more complete fix.

"No further request" mostly follows from the existing error paths. In `list_paged`, a failed get returns its error at once, so a cancelled page stops the loop. `list_zoho_contacts` and the first get in `list_zoho_calendar` also return on failure. The exception is the per-calendar events loop, which deliberately skips a calendar whose events cannot be read (`if (!events_reply) continue;`). A cancelled request would be swallowed there, and the loop would move on and send the next calendar's request. That request would probably fail straight away on the same stop, but the call would still end with a partial list instead of the "Request cancelled" error.

To fix that, I check after each failed events request whether `stop` is set and holds `Control::Stopped`. If it does, I return that error. Otherwise the skip stays as it is. I test the stop state rather than compare error strings, so the check does not depend on the wording. The edge case is a real network failure on one calendar while no stop is set: that calendar should still be left out, as it is now.

The header comment needs to describe the new contract: both calls block until the provider answers or their `stop` holds Stopped, in which case the waiting request ends at once with "Request cancelled" and no further request is made. The header also needs the includes for `<memory>` and the shared-state record. The Graph mail functions get the same treatment in their own file. Callers that own a stop flag, such as the folder view or the account shutdown path, probably need to start passing it, and that still needs a look.

Tests should pin several cases down. With a stop set before the call, no request goes out and the result is "Request cancelled". With a stop set while a page request is in flight, that request ends promptly and no next page is requested. For Zoho calendar, a stop during one calendar's events request should end the call with the error and send no later events requests. Finally, a plain failure on one calendar's events request with no stop should still skip that calendar and return the others.